Editor windows and panels reach the shared menu actions by passing object-name strings such as "UndoItem", "AllPlayItem" or "StopPlayItem" to the context's action lookup. A typo or a renamed menu item is not caught by the compiler. It only shows at run time: the lookup finds nothing, the hookup is skipped without a word, and the shortcut or menu entry does nothing. Code should name the main window's actions in a way the compiler checks, so a wrong or stale name fails the build rather than leaving a command dead. Tests that need a menu item by its object name should keep that option.

Today ScoreEditorWindow::connectMenu wires undo, redo, note-width and staff-spacing commands through a lambda that takes a const char* name. triggerItem and runCommand's kItems table do the same for the ScoreCommand shortcuts: a nullptr slot for the first command, then "LongItem" through "StopPlayItem". Each string is resolved by ctx_.action(name), and a null result is skipped silently. SourceEditorWindow, PlayerWindowHost, PlayerPanel and ScoreMouse's context-menu table follow the same pattern. The weakness is that nothing ties these literals to the actions that actually exist.

The fix is to have ctx_.action take a pointer to a QAction* member of a MainActions struct, and to pass those member pointers everywhere. I prefer this to keeping strings behind named constants. Constants still rely on findChild by object name, and a mismatch with the real object name still fails only at run time. A member pointer can only name a field that exists, and it is still a plain value. So kItems remains a static constexpr array indexed by static_cast<int>(command), and nullptr remains a valid "no action" entry for the first ScoreCommand. The ScoreMouse table keeps nullptr as its separator marker the same way. The mapping has to be exact: "UndoItem" goes to undoGrayed, "UndoItem2" to undo, "NarrowNoteItem" to narrowNotes, "ExtendChItem" to widenStaves, and the rest likewise. I still need to check that the struct's fields are filled in for every item that used to be found by name.

All callers change together. The tests still look items up by object name ("UndoItem2", "ExtendChItem", "OpenItem"), so they move to frame_->action, which keeps a string lookup. A test should confirm that triggering UndoItem2, RedoItem, NarrowNoteItem and ExtendChItem by name still reaches the score editor's handlers. That shows the member pointers resolve to the same QAction objects the names refer to.